Tables, outlines and their header cells each work out their drawing state on their own, and the rules for disabled and highlighted can drift apart. I want one shared rule so that a disabled, highlighted view always ends up in the same combined state (11) everywhere.

StyledControlState already names defaultState, disabled, highlighted and the other specific states as constexpr values, but nothing in this header turns a view's enabled and highlighted flags into a state. Each drawing site probably builds that combination by hand. If a site handles "disabled" and "highlighted" as exclusive, or drops highlight when disabled, a disabled, highlighted view gets drawn differently in one place than in another. I'm adding a small constexpr helper next to the state definitions. It starts from defaultState, ORs in disabled when the view is not enabled, and ORs in highlighted whenever it is highlighted, whether enabled or not. Putting it here, and not on one of the view classes, lets tables, outlines and header cells share it without depending on each other.

Next I need to find the hand-built combinations at the call sites and replace them with the helper. A constexpr test should check all four input pairs. In particular, disabled and highlighted together must give state 11, matching the comment.